The app's window registry has no entries for the numbers ("sayılar") and measurements ("ölçüler") worksheet topics. Those topic windows can't be opened by name like the other topics. They should be registered so users can reach them alongside kesir, ondalık and the rest.

Right now windowEntries() builds a static vector of WindowEntry. It uses the entry<T>("Name") helper for most topic forms (TForm1, TFormSorulikKesir, TFormSorulikKesirAlistirma, TFormSorulikOndalik, TFormYenilik). TFormSorulikAna is the exception and gets an explicit lambda. Windows are probably looked up by these name strings. A form that isn't in the vector is probably unreachable, even if its class exists. The two new topic windows, TFormSorulikSayilar and TFormSorulikOlculer, live under topics/sayilar and topics/olculer. This file needs their headers included and an entry<T> line for each.

I use the entry<T> template rather than a custom lambda. These forms probably construct from a WindowSet the same way the other topic forms do. That constructor signature still needs a check in their headers. The name strings must match the class names exactly, since lookups go by string. I slot Sayilar before Kesir and Olculer after Ondalik. If order drives a menu, that keeps the topics in a sensible sequence. A test should confirm that each new name resolves to a window of the right type and that the existing names still resolve.